Picking A at the title menu, or leaving the explorer terminal behind choice B, just ends the game, so the story never plays. Both paths should lead into the story's opening instead. The end-to-end tests at a real terminal must expect this, not a clean exit.

Today main runs the title menu through selector into s. It opens documentRead when s is 'b' and then always calls restoreConsole and returns 0. So A, C and leaving the terminal all end the game. The title-menu test pins this down: after "》a" and Enter it expects exitedWith 0. I want A and B to go on into game(). One catch is that each story choice also stores its answer in s, so I copy the title choice into a const before anything runs and branch on that copy. C still only restores the console and exits.

The story doesn't end by itself in a test, so exit status 0 no longer makes sense. The test should wait for the cleared screen with the cursor homed and then the opening "“". It should check nothing extra came after that, then send SIGTERM and expect killedBy SIGTERM. The terminal tests need the same ending, including the piped case where input closes at the prompt.